Several screen functions in this header return an error code that callers can silently drop. These are ScreenSet_create, Screen_startModule, Screen_create and ScreenList_add. A dropped out-of-memory or bad-format result leaves the caller working with a missing screen list or an unset record. The compiler should flag every call that ignores these results, the same way the neighbouring display, search, page-set and PDF headers are being tightened.

Today these four declarations return a plain int. ScreenSet_create reports 1 for out of memory, Res_nullInput, or Res_screenBadFormat for a host format outside 0x10003-0x10007. Screen_startModule and Screen_create report 0 or 1. ScreenList_add reports 0, 1 or Res_nullInput. Nothing stops a caller from discarding that result. If that happens, for example, a failed Screen_create leaves the out pointer unset and the code goes on as if it succeeded. The fix is to mark these declarations [[nodiscard]]. That matches what is being done for Dispman_createView, Search_setText, PageSet_add and Pdf_open in the same sweep. The attribute carries over to the function's later declarations, so only the header prototypes need to change.

I leave the void functions alone: ScreenSet_refreshArea, Screen_stopModule, Screen_destroy and ScreenList_remove. I also leave ScreenList_get alone, because it returns a Screen pointer rather than an error code and is a lookup, not a fallible operation. The remaining work is at the call sites. I need to build and look at every new warning. Each such call either has to propagate or handle the error, or, where ignoring the result is truly intended, say so with an explicit void cast. Some callers may already check the result, and those need no change. No behaviour test is needed. A clean build with warnings treated as errors is what pins this down.